Closing the main window is meant to end the program at once, About window and all. Today it can still do work after that. A timer tick, incoming serial data or a label click that is already on its way can reach its handler after the window has closed. Captions then change, blinks run and data blocks get handled in a program that is supposedly finished. This is most likely when a capture is running and the timers are due soon. After close, no handler of the main form should run again, the serial port should be closed, and the About window should be gone.

Right now `wireEvents` connects the buttons, the scroll bar, `MSComm1`, both timers, `Label10` and `Picture1` to their `Form1` handlers and keeps nothing. On close, `closeEvent` only resets `m_about`, closes the port with `setPortOpen(false)`, accepts the event and calls `QCoreApplication::quit()`. Quitting does not stop the event loop on the spot. Anything already queued, or anything that fires before the loop winds down, still finds every connection in place. The handlers then run and can touch labels or capture state.

I want `closeEvent` to cut every link that `wireEvents` made, and only those. I will keep the `QMetaObject::Connection` values that `connect` returns in a new member `m_wiring` in the header, and disconnect each of them on close. I could call `blockSignals` on each sender, or do a wildcard disconnect per sender. Both would also silence connections that other parts of the program may have made to the same objects. A "closing" flag would have to be checked in every handler, and one that gets missed fails quietly. Keeping the exact connections is narrow and all in one place. I also set `Timer1` and `Timer2` to interval 0. That probably stops the timers outright, so they no longer even queue ticks. Only after that do I reset `m_about`, which should end its own fade, and close the port. Disconnecting before closing the port means that any signal emitted while the port shuts down probably goes nowhere.

On edge cases: if `closeEvent` runs twice, the list has already been cleared, so the second pass disconnects nothing and does no harm. Disconnecting a connection that is already invalid is harmless too. I still need to check that nothing else in the form relies on these connections after close, and that `IntervalTimer` really treats interval 0 as stopped.

The test should open the About window and start a capture with `Command2_Click`, then check that the fake port is open. It should make both form timers and the About timer due in 20 ms, then close the form. After `exec` returns 0, it checks that the About window is null, that the form is hidden and that the port is closed. Then it feeds serial data, emits `Label10->Click`, waits about 150 ms and confirms that the captions of `Label1`, `Label2` and `Label10` have not changed. That shows that no tick, blink, data block or click ran.